The configuration file has no way to say where the owner's recipes file lives. Today a config that mentions it as "recipes" is rejected as an unknown key. The recipe-driven tools, list_recipes and use_secret, need to know that file's location. Config should accept an optional top-level "recipes" string holding an absolute path, and validation should check it. A config that enables either recipe tool without naming a recipes file should fail with a clear message saying which tool needs it and what to add. Without this the tools are unusable.

Right now read_config reads state_dir, mode, an optional remote and a maybe-present tools list. It then calls only_known, so any "recipes" key is refused. The Config aggregate is built positionally, ending with remote as nullopt and tools as an empty list. I'll add a recipes member as an optional path. The aggregate initializer needs one more trailing std::nullopt, and I read the key with top.maybe before only_known runs, so it counts as known. Parsing uses string_of with the wording "the recipes file's absolute path", matching how the other fields are described.

Validation is the place for the real checks. When recipes is present I run it through check_path, the same as the other paths, so relative or otherwise bad values get the same treatment. When it is absent, I walk config.tools and reject the first tool where needs_recipes holds. The message names the index as tools[i], gives the tool's name from extra_tool_name, and says "recipes" is needed. I'm putting this after the duplicate-tools check so that duplicates are reported first. I'm also putting it before the early return for Mode::local_only, so the rule holds in every mode. needs_recipes probably has to be written, so that list_recipes and use_secret answer true and the existing extra tools do not. I'll confirm that.

Tests should pin down the following. A config with a valid absolute recipes path parses and validates. A relative path is rejected by check_path. A non-string value fails at read time. Enabling list_recipes or use_secret without recipes fails and names the right index. A config with neither recipes nor those tools still validates as before.